A document that repeats one controller's chunks many times makes loading slow: each time the controller is read, its keys are re-sorted and their tangents recomputed, so load time grows quadratically with file size. That post-load tidying should run only once per object, after the whole document has been read. Outside a document it should still run immediately.

Today a loader finishes a stored list by doing its settling work right away. For keys that means sorting them and computing tangents. When a document stores the same controller twice, or thousands of times, that work is redone after every appended batch, and the cost grows quadratically. I want the reader to own this. It runs work at once unless deferring has been turned on. While deferring, it keeps only the first piece of work it gets for each object pointer, and it runs everything in one pass when the document ends. Keying by pointer fits, because the work for one object sorts and computes over that object's whole list. The first work registered for an object therefore covers all later appends, and later work for it can be dropped. The alternative is for each loader to track its own "dirty" state, but that would spread the same bookkeeping through every type that settles.

Before the deferred pass runs, deferring turns off, and after it the set is cleared, so later calls run at once again. This unit test should pin down several things. A settle call with no deferring runs immediately. Repeated settles on one object during deferring keep only the first. The deferred work runs in registration order. Nothing runs before settle_deferred. Once it has run, behaviour goes back to immediate. The controller loader also needs to route its sorting through settle, and the top-level document loader probably needs to call defer_settling and settle_deferred.